In a 1024-pixel-wide window, the restaurant table grid gets narrow enough that the tiles stop working. Names like "Terraza 1" are cut off. The zone and capacity line ("Salon · 4 pax") can be clipped too. Each tile also gets so short that its lines of text no longer fit. Staff pick tables by name at a glance, so a truncated name means a wrong or slow pick. On small screens the tiles should still show the full name and detail in a readable size, and stay tall enough to hold every line.

Today the tile delegate always paints the table name at `ui::appFont(18, QFont::Bold)` and the detail line at `ui::appFont(13)`. Both go into a content rect inset 12 pixels on the left and right and 10 on the top and bottom. Nothing checks whether the text fits that width. `updateGrid` halves the usable width into two columns and sets the cell height to `tileWidth / 1.2` plus spacing. Only the width has a floor, through `qMax(60, ...)`. As the window narrows, the font stays fixed while the box shrinks on both axes. The name and detail get clipped, and the proportional height eventually drops below what the four stacked lines need: name, detail, total and the rest.

I want each text to shrink to fit instead of being cut. The simplest way is a small local helper. It walks the point size down from a largest size toward a smallest one and returns the first font whose `QFontMetrics::horizontalAdvance` of the text is within the width. If nothing fits, it returns the smallest size. The names get 18 down to 13, so they never go below the old detail size. The detail gets 13 down to 11. I considered eliding the text with `elidedText` instead, but "Terraza 1" versus "Terraza 2" differ only at the end, which is exactly the part elision would hide. Scaling the font to the tile width was the other option, but measuring the real string is both more exact and cheap enough for a handful of tiles. Past the floor the text can still be clipped. That trade-off is deliberate: a readable minimum matters more than fitting pathological names. The detail font has to be picked after the detail string is built, so I move its construction below the string.

Narrow tiles also deserve a little more room for text, so tiles under 120 pixels wide use an 8-pixel inset instead of 12. For the height, I clamp the proportional value with `std::max` against a minimum tile height constant. That constant presumably belongs in the header next to `kSpacing` and needs sizing against the four lines at their fitted fonts. `<algorithm>` needs including here. The early-return on an unchanged cell size stays as it is, so the grid only relayouts when the clamped size actually changes.

Tests should pin down three things. At a 1024-wide window, the grid's cell height is never below the minimum plus spacing. A long-ish name such as "Terraza 1" renders within the content width at a size between 13 and 18. A wide window still produces the full 18-point name and the original 1.2 aspect ratio.